The TIFF writer copies every row of an in-memory image through its output block, even when those rows already match the bytes the file stores. Examples are 8-bit grey rows, or 1-bit rows of whole bytes with the most significant bit first. Such images should be written straight from memory, with identical output, including when the file declares more rows than the image has.

Today WriteStoredRows opens a read accessor on the image and, for each strip, pads to the strip offset with ZerosTo. It then walks every row y up to page.height_px, converting and copying through the Output block. When the stream already has data in memory and the layout matches, that copy does no useful work. My plan is to give Output a Direct method that flushes and then writes a span with IpiWriteBytes. Then, in the strip loop, I use it when is_stored_form holds. That needs interleaved == 1, no bit reversal, and an image width equal to page.width_px. It also needs either precision 8, or precision 1 with a width divisible by 8, MSB-first bit order, and a single strip. The span must also fit within stream.limit.

The file may be taller than the image, so I write only min(height_px, image_height) rows and zero-fill the rest. Anything else falls back to the existing row loop. The test should cover a 16-wide 1-bit image that reads back as grey. It should also cover an 8-bit 6×4 image written with yDimension 6, where the expected output is the original rows followed by zero rows.